The word "block" means three different things across the output code: the buffer size, the chunk handed to the sink, and the hex and text blocks of a dump line. The overlap makes comments and names misleading. I want the terms kept apart so each use of "block" reads unambiguously.

Today the header exports output_block as the buffer size, and the sink comment talks of "each block" of output. That suggests the sink always receives fixed 128 KiB pieces, which a flush of a partly filled buffer does not honour. The writer file aliases it as a local `block`, and the line renderer has its own local `block` for a worst-case reservation size. Meanwhile the line layout already uses "block" for the hex and text halves of a line, and the colour-step comments say "fixed-size block" for a memcpy of escape bytes.

I would rather rename the constant to output_buffer_size, which says what it is, than keep output_block and add caveats in the comments. output_reserve_limit then derives from the new name, and the writer's local alias goes away. The renderer's local becomes `worst`, and the comments keep "block" only for the hex and text blocks. Behaviour must not change, and the static_assert on 128 * 1024 should still hold. Any other users of output_block still need a look so the build doesn't break.